The decimation loop checks for a user cancel one frame at a time over each held block, calling the reporter per frame. That per-frame overhead adds up. The block should be handled in one step, with the same progress reports, the same cancel checks, and the same stopping frame as before.

Right now, after the gain is applied to `held`, decimate walks j from 0 toward heldCount and calls `reporter.cancelledAfter(heldStart + j)` for every frame until the first cancel. On the first cancel it sets `end = j + 1`. Most of those calls do little besides count down toward a clock read, so a reporter call that takes the whole range at once can skip the quiet stretches between reports. The new reporter method takes a first and a last frame. It returns the frame after which cancel was seen, or -1. I turn that into `end = stop - heldStart + 1`, or keep heldCount when it returns -1. This keeps the meaning "a cancel after frame i keeps the frames up to i".

One edge case: with heldCount zero, the last frame would come before the first. So I skip the call and treat it as not cancelled, which matches the old empty loop. The `first`/latency clamp and the write to `writer` stay the same. The test should check that block calls give the same positions, check count and stop frame as frame-by-frame calls. It should cover blocks longer than the stream, varied clock costs, and cancels at different checks.